Each answer box in the keyed answer window judges the answer twice for one typed key, and re-judges on keys that change nothing, such as arrows or Shift. It should judge exactly once per change the user actually makes, whether by key, menu, drop or Undo.

Today AddKeyedBox wires two handlers on every box to txtOdgovor_KeyUp. One is onKeyUp, which fires for any released key whether or not the text changed. The other is onUserChange, which was added for edits made without a key: the box's menu, a drop, Undo. A typed character probably raises both, so the verdict is computed twice. A bare navigation key still triggers a judgment through onKeyUp, which can disturb a verdict that should stay as it was.

I drop onKeyUp and leave onUserChange as the single trigger. That depends on onUserChange also firing for keyboard edits, which I need to confirm in TextBox. Keeping onKeyUp with a dedupe flag would also work, but it adds state to work around a redundant signal. Dropping onUserChange instead would lose menu, drop and Undo edits. TypedTextWindow gets the same treatment, so the two windows stay consistent. Tests should check that typing a character judges once, that an arrow key judges not at all, and that paste from the menu and Undo each judge once.